A bearing spacing typed as text that is not wholly a number, such as "2400mm", "24OO" or an empty entry, is read silently as a number: atof-style prefix parsing, or 0. It should reach the diagnosis as "no number" so it can be reported. The checks that place bearings (cap edges, stopper blocks, pedestal overlaps, outlines) must not judge or draw places that cannot be known.

Today SetBearings fills bQf and bQb through TextToReal. That reads the leading number the way atof does, so "2400mm" becomes 2400 and an empty text becomes 0. The diagnosis then works with invented positions. I'll read each spacing with TextToRealOrNaN instead, which gives NaN unless the whole text is a number. I won't add a separate validity flag array, because NaN travels with the value through AlongSkew. The cost is that everything downstream that uses the spacings has to cope with it.

Spacings accumulate from the left, so one NaN makes its own bearing's place unknown and every later place unknown too. A static helper, KnownBearingPlaces, returns the count of entries before the first NaN. I'll document it next to CapLength in the header. The stopper check judges the first centre only when that count is above zero, and the last centre only when every place is known. BuildRowOutlines caps its count with the helper.

Tests should pin a NaN first, middle and last in the front row, and a NaN in the back row. The intake test expects NaN for the empty back spacing.